The card checks (reset with warm-up, LCA identities, reading the card's Kennung, .ta files) are tied to the desktop. The command-line tool has to fake a terminal desktop just to get milliseconds and pauses. These checks should run with nothing more than a clock, so the CLI and the windows can share them.

Today Desktop declares its own pure virtual tickCount and sleep, described as going through the card library's replaceable clock. Anything that needs to time or pause, like the reset-and-wait logic, therefore takes a whole Desktop. That is why runReset builds a TerminalDesktop from std::cin and err only to pass it through resetAndWarmUp to resetAndWait. Card logic moving out of the windows code should depend only on a timing interface. A CLI can then hand it a plain library clock.

I'll make Desktop derive publicly from the Clock in card/Clock.h and drop its own tickCount and sleep declarations. Every Desktop still is a clock, so windows code can pass itself wherever a Clock is wanted. I'd rather not keep duplicate virtuals or write an adapter. Clock probably has to declare exactly those two signatures, uint32_t tickCount() and void sleep(uint32_t). Desktop implementations should then override them unchanged, but I still need to check the overrides and their override specifiers. A test should show that a fake Desktop can be passed as a Clock to the reset routine.